Robot modules such as the new lidar module need their own control-channel commands, for example to place or remove obstacles in the simulated world. Today the simulator only knows its fixed command table. Anything else is rejected as unknown, and help lists only those built-in commands. Module commands should be dispatched, answered and listed in help like built-in ones.

Right now `Simulator::execute` looks the command name up in `kCommands` and throws a UsageError saying it is unknown if there is no match. `cmd_help` walks the same table. Modules can now expose a list of `ModuleCommand` entries through `RobotModule::commands()`, each with a name, usage, help text and a `run` callback. I could merge these into the static table, but module commands are built at runtime and only make sense once the module has started, so a static table doesn't fit. Instead, when the built-in lookup fails, I try a fallback before the unknown-command error. It scans `_modules`, runs the first command whose name matches, adds the command's usage to any UsageError it throws, and sends the result through `answer` with the same seq.

Built-in names are checked first, so a module can't shadow them. If two modules use the same name, the first one wins. Help appends each module command's usage and help text after the built-ins. Tests should cover a module command being dispatched and answered, a malformed line producing an error that includes the usage, help listing module commands, and names no one knows still being rejected as before.